The main window class carries all the snippet-list and custom-tag behaviour itself: the URL and misc snippet lists, their entry fields and the custom tag combo. That includes the click-to-clear handling buried in the window's event filter. This logic should live in its own self-contained pane so the main window gets smaller and the snippet behaviour can be maintained and tested on its own.

Right now TForm1::eventFilter has a branch for MouseButtonPress on objects named "EditURL" or "EditMisc". It clears that QLineEdit and clears the selection of the matching list, ListBoxURL or ListBoxMisc. The header also declares a whole cluster of snippet methods: add, delete, edit, use and save, plus custom tag loading and the SnipList struct. FormCreate calls loadCustomTags and loadSnipLists. I'm moving all of this into a separate SnipPane, owned through a snips_ pointer, and FormCreate will call snips_->load() instead. Once that happens, the event-filter branch has no business staying in TForm1. The pane should install its own filter on the two entry fields, so I'm dropping the branch here rather than forwarding it.

Several other things need a look. The pane has to actually register itself as the event filter on those edits. wireSnipPane has to construct snips_ before FormCreate uses it. Nothing else in TForm1 may still call the removed methods. A test should pin down that clicking either entry field empties it and clears only its own list's selection, and that the PanelE and PanelIE branches of the filter still fire as before.